The listbox's drawing has no test that looks at what actually lands on the screen. Its current tests check item data, selection and top-row bookkeeping, but never whether rows are painted correctly. I want a test that draws a listbox into a real window and reads back pixels. It should cover plain rows, indented text, separator lines, the selected row, the caret frame and the scroll bar. It should also cover redrawing after a key moves the selection, the highlight draw mode, and the selection frame around a part. Without this, regressions in row colours, indents or redraw-on-key go unnoticed.

The listbox tests today build a listbox in a panel heap and check its words: item flags, stored selection, top row, item texts. None of them attach a window, so the drawing paths are never run against a surface. The header now promises more on the drawing side. It declares the row layout, the row colours by flags and draw mode, drawing of rows, the scroll bar and the contents, and redrawing a single item. `ListboxSyncScrollBar` now redraws when the list is shown rather than only invalidating. Those promises deserve a check in pixels, not just in heap words.

I'll add a fixture derived from `ListboxTest` that does the minimum to make drawing real. It initialises the screen image and drawing and creates a window with `WCreate`. It stores that window in the heap extension's window word so the panel finds it, then sets up and validates the port. It also loads a 12-point DejaVu Sans font. Row text takes its font and colour from a text record, so a helper makes a label object holding a `TNew` record and points the listbox's text word at it. Tear-down restores the port and disposes the text, the font and the drawing state. It also checks that no assertion reports were raised, since a drawing path that asserts quietly would otherwise pass.

I read pixels straight from the host window's surface, masking off alpha. Before each draw but the blink one I clear the surface to a grey that nothing else uses, so anything left grey was untouched. I'd rather not compare against a golden image. Font rasterisation varies, so the text itself is only located by its first non-background column, never matched exactly. The indent then comes out as the difference between two rows' first ink. Three levels should give 30 pixels.

The list is 100 pixels wide, less the system scroll-bar width, with rows 20 pixels high. The probes pin a plain row on the list's part colour and a selected row whose background is the text colour. They pin the separator's line through its middle in 0xCCCCCC, reaching one pixel short of the right edge and stopping there, with the list colour just above it. The caret row's frame starts black then white. Something must be drawn right of the list where the scroll bar sits, and the grey below the rows must be left alone.

Two behaviours matter beyond a static draw. First, pressing down with `ListboxKey` must repaint both the old and the new selected row at once, without any explicit draw call. That is what tells me redraw-on-change really happens now instead of only invalidating. Second, `ListboxDrawContents` in blink mode should paint the system highlight colour. Some platforms report the highlight as transparent, so that check only applies when it isn't.

Finally, `OFrameSel` on a cosmetic part showing the standard picture should frame it in black just outside its bounds. The part is placed at 10..90, so the pixel at column 8 should be black and column 9 left grey. The other files tighten damaged-part handling and share a helper for opening resource bytes. Nothing in them needs this test, but they show the same effort to run code paths that used to go untested.